The dispatch benchmarks compare lumo's router, ordered router and lambda router against virtual loops, std::function and signal libraries, but not lumo's thread-safe concurrent router. Its single-threaded routing cost should be measured beside the others, so users can see what the thread safety costs.

This file declares one wrapper struct per router kind. Each derives from lumo_generic, takes the router type and a boolean, and carries a static name: lumo_ordered passes false and lumo_lambdas passes true. I want a lumo_concurrent wrapper over lumo::concurrent_router<word>, built the same way and inheriting lumo_generic's constructors. I pass false, as lumo_ordered does, because the concurrent router is probably meant to be filled with destination objects rather than lambdas, so it stays comparable to the plain lumo router. For that to work, concurrent_router must provide whatever add_destination, set_default and distribute calls lumo_generic makes. I still need to check that.

The file needs to include lumo/concurrent_router.hpp. The dispatch_once driver has to learn the name "lumo_concurrent" and list it in its usage text. Linking the benchmarks against the platform's threads probably needs a look too. The test that matters is that "lumo_concurrent" runs and routes the same counts as "lumo" on both sets, including the appending one.